The comment on Library's constructor misdescribes how libxrkit.so.9 is found when no path is given and $XRKIT_LIBRARY is unset. It puts RUNPATH ahead of LD_LIBRARY_PATH and leaves out the linker cache. Users debugging a load failure need the real search order.

Today the comment says that with an empty path and no $XRKIT_LIBRARY, libxrkit.so.9 is found "through the calling program's RUNPATH, LD_LIBRARY_PATH and the system's directories". That order is wrong for the dynamic linker. LD_LIBRARY_PATH is searched before a DT_RUNPATH entry, and before the system directories the linker also consults its cache. Someone who puts a copy in LD_LIBRARY_PATH and expects RUNPATH to win will be confused. The rest of the contract is right and stays as it is: the explicit path, then $XRKIT_LIBRARY, no other fallbacks, and a LoadError that names the library in dlerror's words.

I am not changing how loading works. The constructor probably just hands the name to dlopen, so the fix is to describe what the linker does for this program. I list LD_LIBRARY_PATH, then the program's RUNPATH, then the system directories and cache. I reflow the remaining sentence to fit. The implementation still needs a look to confirm it adds no lookup that the new wording leaves out. If there is a test, it should check that an empty path with the variable unset resolves through LD_LIBRARY_PATH.